The process and record commands each carry their own copy of two setup steps: checking that the segmentation models are installed before running, and creating the Qt application object. Keep one shared version so the commands cannot drift apart, while their behaviour and messages stay unchanged.

Today `runProcess` checks `settings.kind` and `settings.showMask` itself. When a background effect or the mask view is wanted, it asks `installedEngine(settings.quality)`; if that fails it prints "pelliqo: " plus the error description and returns failure. It then builds a `QCoreApplication` from static argc/argv, but only when no instance exists yet. `runRecord` repeats both blocks almost word for word, and the benchmarks also build their own application. Only the comment differs between the two commands ("pass through unprocessed" versus "recorded unprocessed").

I am moving the model check into `modelsReady(settings, err)` and the application setup into `commandApplication()`. Both go beside `installedEngine` in the shared helper module, whose header then includes `QCoreApplication`. This file drops its own include. `commandApplication` returns null when an application already exists, which matters for tests that already own one. The caller keeps the returned pointer in `app` for the whole run, so its lifetime is the same as before. A test should check two things. Settings that need no mask must succeed without any models installed. A missing model must still produce the same message and a failure exit code.